When a new region is added while the cache is exhausted (arena full and spill file failing), adding should fail cleanly. Today a half-stored region can be left behind and corrupt key handling, clicks, or earlier regions. We want the add refused with a nonzero-free result and an alarm raised, and every existing region to keep working exactly as before.

The region registry stores region data through the cache, and adding a region probably takes more than one cache allocation: the rectangle, the name, and whatever bookkeeping links it to the existing set. If a later allocation fails after earlier ones succeeded, the registry can be left holding a partly built entry. The count may go up while the name or link is missing, so tracking, activating, or pressing Enter or End on it could touch invalid memory. The fix I prefer is to return 0 from the add, raise the cache alarm, and leave the registry as valid as it was before. That means checking every cache_get result, and either rolling back the earlier pieces or only publishing the entry once every allocation has succeeded. Simply checking the first allocation is not enough.

To test this, I add a region named "KEPT" first. Then I fill the arena by requesting keys from 100 onward until cache_get fails, with fail_io set so the spill path also fails. Adding "LOST" with kRegionDefault must return 0 and increase alarms(). After that I track and activate every region the registry reports and press Enter and End, since a partly added region might still be counted. Finally, activating region 0 must still query just "KEPT".